When the scratch working file cannot be written while a data file is loaded, for example because the disk is full or a file size limit is hit, the whole program ends with a "WRITE ERROR ON SCRATCH FILE" box. The user loses the data set that was in use, even though that data set was never touched. A failed write should instead end only that load, in the same way a damaged input file does. The data set in use and its records should stay as they were, and the user should see a message giving the file name and the system's reason.

Today `convert_instrument_file` writes each usable reflection to the scratch unit through `WRITE_REF_STDDATA`. It calls `EXITINT("WRITE ERROR ON SCRATCH FILE")` when that returns status 1, and again when the final `rt::unit_flush` fails. `EXITINT` ends the program. The file's own header comment says the working file in use stays on LUNSTD, untouched, until the load finishes, so that a damaged file leaves the user something to go on with. A full disk is the same situation, but it is handled as fatal. `CONVERT_FILE` already has the cleanup for a load that fails partway. It catches `rt::InputError`, takes down the wait box, closes `INPUT_UNIT` and `LOADING_UNIT` so the scratch file goes away, and sets `LOADED` to 0. It also restores the records held in `scanin::KeptRecords`.

The obvious shortcut is to raise `rt::InputError` for the write failure. That would be misleading: its message is "Error reading FILE at line…", which blames the user's file for something that is not its fault. I'd rather add a separate exception type, `rt::WorkingFileError`, which carries the whole message. The routine that let the user choose the file can then show that message and offer the choice again. `CONVERT_FILE` catches it alongside `InputError`. To avoid duplicating the cleanup, I pull it into a local `give_up` lambda and call it from both catch blocks before rethrowing. The top-level `run_program` in the fatal-path file also needs a catch for the new type. That way a stray one ends the program the same way a stray `InputError` does, printing to stderr, closing all units and returning 2.

The message comes from one helper, `scratch_write_failed`, marked noreturn. It builds "WRITE ERROR ON SCRATCH FILE: the working file for " followed by `FILEINFO.IN_NAME` and the system's reason from `rt::write_failure_reason()`. That reason function is assumed to exist in the runtime, and I still need to check how it picks up the last errno of the unit. Both failure points call the helper.

There is an ordering subtlety. The header lines are written without checks, so a failure there stays pending on the unit. It then shows up either on the first `WRITE_REF_STDDATA` or, when no reflection is written at all, on the flush. A comment should say this, so nobody adds a header check and assumes the others are redundant. Separately, `KeptRecords` currently restores the title, wavelengths, headers, standards, the current reflection and `MATRIX_READ`, but not `TOTALS`. A load that fails halfway through the reflections will have counted scan codes into `TOTALS`. Those counts would leak into the data set still in use, so `TOTALS` joins the kept set. The header comment of `CONVERT_FILE` in the declaring file should list the scan-code counts and describe the new error, and the comment in the fatal-path header should mention it.

The test harness's `exit_status` needs its own return value, `WORKING_FILE_UNWRITABLE`, and should store the message in `damaged_message()` just as it does for `InputError`. The existing test expects the box and exit 0, so it has to be rewritten.

The test should first load a good file and snapshot the working file's contents, its read position, and `FILEINFO`, `UNITCELL`, `WAVES`, `TOTALS` and `REFLN`. It then loads a new file with a different title, matrix and wavelengths under a small `RLIMIT_FSIZE`, ignoring SIGXFSZ. It should cover two cases: a few reflections that are still buffered at the flush, and enough reflections that a buffer write fails on the way. Each case should pin the exact message including "File too large", the absence of any new box, no wait box left up, and that every snapshot is unchanged.